Loaded translation catalogs are shared between text domains. Today each caller gets a raw pointer from the file locator and must hand it back with a separate release call, which nulls the pointer. A hold that is never given back keeps a catalog loaded for good. A release made twice, or a use after release, corrupts the count or touches freed memory. Ownership of a catalog should be automatic: a holder keeps it alive for as long as it needs it, and the catalog is freed when its last holder lets go. Concurrent lookups and the existing preference for embedded catalogs must keep working.

Right now GetMoFile looks up a key built from the physical file name, U+0000 and the decimal offset in FMoFiles, a map of unique_ptr<TMoFile>. It bumps the catalog's FUsers and returns the raw pointer. ReleaseMoFile decrements FUsers under a TMultiReadExclusiveWriteSynchronizer write lock. When the count reaches zero it does a linear find_if over the map to erase the entry, then nulls the caller's pointer. Every caller has to pair the two calls by hand, tests included, and the reference count is just a field inside TMoFile. That is what I want to remove.

I'll return std::shared_ptr<TMoFile> and have the locator keep only std::weak_ptr entries in FLoadedCatalogs. Then the last holder frees the catalog with no release call. The locator can't keep a strong reference of its own, because it would pin every catalog forever and make the existing test of freeing with the last user meaningless. The read/write synchronizer brings nothing here, since both paths in GetMoFile write. A plain std::mutex is enough.

The loading still happens outside the lock. A broken catalog's error text may itself be looked up in other catalogs, and that lookup would otherwise deadlock. Because of that, two threads can load the same catalog at once. When the second one takes the lock, it has to check whether the slot now holds a live catalog and return that, dropping its own copy. Expired weak entries would otherwise pile up, so I purge them with erase_if while holding the lock on the insert path. A catalog that fails to load throws before anything is inserted, so after the file is repaired the next call loads it fresh. The key and the embedded-first lookup stay as they are.

The header loses the synchronizer include and gains mutex. ReleaseMoFile goes away, and so do the Users() checks in the tests, which switch to use_count. Engine code that holds catalogs probably needs a look so its holds become shared_ptr members. The Gettext layer's resource-domain lock moves off the synchronizer too. The tests should pin down that two gets return the same object with use_count 2, which shows the locator keeps no hold. A weak watcher should expire after both holders reset. A fresh get should reload the catalog. Concurrent holders should end with use_count 1.